The Apply and Close buttons on the SFX settings panel have no stable object names, so automated UI tests and tooling cannot look them up reliably. Give each button a predictable name matching its member name, as other controls probably already have.

Right now the SfxSettingsPanel constructor creates cmdApplySFXNow through addButton and cmdpnlSFXExit through addCloseButton. Nothing in this constructor sets an object name on either widget. Anything that finds widgets by name, such as UI tests or automation, has no handle for these two buttons. Matching on the caption "Apply" or on position is fragile. A close button has no caption I can rely on at all.

I want to reuse the project's shared naming helper, nameControls in platform/controls/ControlNames.h, rather than calling setObjectName on each widget by hand. That keeps the panel in line with other panels, which probably use the same helper. I should check whether those panels do. I call it after both buttons exist, and the names must match the member names exactly. A test should build the panel and check that findChild locates both buttons under those names.